The strong format can only put gzip members in its payload. New strong files should be compressed with zstd, one frame per piece, as strong version 2. Version 1 files must still open with the gzip reader, so existing files stay readable.

Right now `CompressedForm` has a single value, `GzipMembers`, and every format's traits carry it. The size bound applies `CompressedBound` once for all formats. The job clamps the piece size the caller gives. The decoder is always `StreamDecoder`. I add a `ZstdFrames` value and comment each value: gzip is classic and strong version 1, and zstd frames are a facts frame plus one frame per piece, strong version 2. I also note that the traits field names what a new file's payload holds. I keep it an enum rather than a bool so every switch on it names both forms. A file being opened still has to pick its form from its header version, not from the traits.

Several places have to follow. `kStrong` switches to `ZstdFrames`. `VltBound` takes each format's own worst case. The default piece size follows the form. The strong steps record the form per version, and that recorded form is checked again when the header is read back. Decoding dispatches to `FrameDecoder`. Tests should pin down that a version 1 file still decodes through gzip, and that a new strong file writes version 2 frames. They should also check that the bound covers the zstd worst case.